The header's two long declarations, LoadComponentFactory and GetRegistrySubkey, are wrapped at a narrower column than the formatting the rest of the project now follows. They should match the project-wide style so that formatter runs leave them unchanged and diffs stay clean.

The header declares LoadComponentFactory with its parameter list broken after section. It declares GetRegistrySubkey with a break after section too. That wrapping fits a narrower column limit than the one now used across the code. The matching definitions in the implementation file and unrelated code such as the benchmark are being reformatted to the wider style. If the header keeps the old breaks, every formatter pass will flag it, and the declarations will no longer read the same as their definitions. So I reflow them: LoadComponentFactory now breaks only before name, and GetRegistrySubkey fits on one line.

I change only whitespace. Signatures, parameter names, order and the comments above each declaration stay exactly as they are, so no caller or ABI is affected. I don't hand-tune other spots. I let the formatter configuration decide the breaks so header and source agree. A behavioural test would prove nothing here. The useful check is that a formatter dry run reports no changes and that the build still succeeds.